The narro tool has no way to ask whether a newer narro is available. Users want a tool command that queries the version-check server and reports the answer. The help text should say how to point the tool at a different server.

Today the command table in Commands() has a single entry, "self-check", bound to RunSelfCheck. PrintHelp lists --help and --version and three environment variables: NARRO_DATA_DIR, NARRO_LOG and NARRO_SPEECH. Nothing in the tool reaches the version-check service, so checking for updates means leaving the tool. I'll add a "check-version" entry with an empty argument string and a one-line description. Its handler, RunCheckVersion, sits in its own file the way RunSelfCheck probably does, so here I only need the declaration. I'm taking the server's base URL from an environment variable, NARRO_VERSION_SERVER, which follows the existing NARRO_* pattern instead of adding a command-line option.

The help text has to name that variable. I'm extending the environment paragraph with a trailing comma and one new line. The handler still needs decisions on what happens when the variable is unset (probably fall back to the library's default) and how it reports an unreachable server. Tests should check that FindCommand("check-version") resolves and that --help mentions NARRO_VERSION_SERVER.